The script-panel tests (Script ▸ Load, Save and Clear, and the panel's Insert, Delete and Clear buttons) reach straight into the main window's public members: the script table, the timers, the blinking label, the menu actions, the button array and the log pane accessor. That ties the tests to the window's current layout of fields and blocks moving them out of the window or making them private. The tests should instead find these pieces the way a user meets them, as the named widgets, actions and objects of the window. They should check exactly the same behaviour as before and keep working through that refactoring.

Right now the script test works through the window's fields. It calls main.LoadScript->trigger() and main.SaveScript->trigger(), reads rows and state from main.ADOTable2, starts or checks main.Timer1 and main.Timer2, tests main.LMDLabel2 for visibility, clicks main.LMDButtonPanel1Buttons[3], [4] and [5], and reads the log through main.logPane(). Every one of these is a public member or accessor on TWin2kAppForm. The window cannot hide or move any of them without breaking this file.

That is what I want to do next. Global state such as PortData and LoopEnabled is moving into objects: a Port, and a ScriptPlayer that reports loopEnabled(). LogPane is moving from log/ to ui/. As this goes on, the form's fields should become its own business. The tests should look at what a user sees: a QAction named LoadScript, a DataSet named ADOTable2, a QToolButton named LMDButtonPanel1Buttons5, the LogPane named RichEdit1. So each direct member access becomes a typed lookup by object name on the window. I put that lookup in a shared test header so the other suites can use it too. The main-window, player and test-panel tests are being converted the same way.

I could give the form test-only getters or make the test class a friend. Both would leave the form's interface as wide as it is today, or wider, for the tests' sake. Finding objects by name only needs every part to be a QObject with a stable objectName, and most of them probably have one already because they carry the names the form was built with. The button array is the awkward case. Index 3 becomes the name "LMDButtonPanel1Buttons3", so the buttons have to be named that way, and I still need to check that they are. The timers and the DataSet also have to be children of the window with their names set, or the lookup finds nothing. The log pane is found as RichEdit1 and no longer through logPane().

A lookup by string can fail quietly where a field access would not have compiled. I want it to fail loudly when the name is missing or the type is wrong, rather than hand back a null pointer that crashes somewhere unclear. That is worth checking in the helper. Calls such as main.PlayClick() and main.SpeedButton1Click() stay on the form for now. They are slots the tests drive directly, and narrowing them is a separate step.

Apart from the lookup, the include moves to ui/LogPane.h and the new test header is added. Every assertion keeps its expected value: the confirmation texts, the dialog descriptions, the row lists, the 100000-row round trip, the Edit and Insert states, and the timer states. The helpers playingInAWait and expectUntouched change the same way. The list of commands that must report an error when the table is closed now refers to the parts by name as well.

The tests should still pin down the behaviour users see. Loading asks before replacing the rows and moves to row 0. A load stops the step timer and hides the label but leaves a running wait alone. Cancelling changes nothing. Clear asks, empties the table, and asks nothing when the script is already empty. Save writes CRLF CSV and refuses a value the table rejects. With the table closed, each command reports an error. Since the expected results are unchanged, a green run shows the window's parts are reachable under the expected names.